Some flag bytes in the channel data are treated as plain integers everywhere: the DCS-inverted flags on channel records and the Free marker on five-tone entries. The codec layer is moving these to a flag type that keeps the exact byte that was read, so values other than 0 and 1 survive a read and write unchanged. This file still treats them as raw integers and no longer compiles against that type. It needs to follow the new type so that change detection, tone editing and the five-tone free-slot check keep behaving exactly as they do today.

Right now FieldChanged hands TxDcsInverted and RxDcsInverted straight to SameTone as integers. SetTone writes `tone.inverted ? 1 : 0` into whichever flag it targets. SetSignal counts a five-tone code as in use when `fiveTone[code].Free == 0`. Those fields are turning into a wrapper that holds the stored byte and exposes it through Stored(), so each of these uses has to spell out which view it means.

For FieldChanged I pass Stored() into SameTone rather than a bool view. SameTone probably still takes integer parameters, and comparing the raw bytes keeps the current meaning: two records whose inverted bytes differ still count as a changed tone. Collapsing to bool would quietly treat 1 and some other nonzero byte as equal, which changes behaviour nobody asked to change. For SetSignal I compare Stored() to 0, which gives the same test as before, so the five-tone check doesn't move. The two-tone check, `!twoTone[code].Free`, is left alone. Whether that field is affected by the type change still needs a look. In SetTone I assign `tone.inverted` directly and drop the ternary. I'm inferring that the wrapper accepts a bool and writes its own canonical byte for it. That needs confirming, because an edited flag should still come out as whatever byte it wrote before.

Other places that read or write these fields probably need the same treatment. That includes formatting, import and export, and any direct compares, so I'll grep for them. Tests should pin down four things. A record loaded with an unusual inverted byte round-trips without change. FieldChanged notices a difference in the raw inverted byte. SetTone with inverted true or false stores the expected value. SetSignal rejects a five-tone code whose Free byte is nonzero and accepts one whose byte is zero.